While a firmware upgrade is running, the rest of the dialog acts as if the meter were still present. The last reading stays shown as current, the capacity page still expects answers, and the file and start buttons remain usable mid-upgrade. During an upgrade the meter should be treated as away, and re-enabled only when the upgrade ends, however it ends.

Today UpgradePage::start only disables the start button. The open-file button stays live, and loadFile re-enables start whenever the link is open. So loading a file mid-upgrade can lead to a second start, which would restart the handshake partway through the image. Nothing outside the page learns that the meter has switched into its boot loader and is no longer answering polls or measuring. I'll give the page two signals, upgradeStarted and upgradeEnded. start emits the first. finished emits the second, because every outcome passes through it, so no path is missed. MainDialog can then mark the acquisition reading as outdated and tell the capacity page the meter is away for upgrading, and bring it back on the end signal. That is cleaner than having the page reach into those objects itself.

For the buttons, a small enableFileButtons(browse, start) helper sets both at once. Both go off at start. At the end, browse comes back but start stays off, because a new upgrade needs the file loaded again. start and loadFile also check engine.upgrading(), so a stray click or a late file load cannot begin a second run. A test should pin down that the end signal fires for each outcome, and that start stays disabled during an upgrade even after a file is loaded.